When a page asks for a private resource that is a local file, the file is read straight away on the engine's own thread. Choosing and reading that file depends on the bundle's and home's settings, which belong to the main thread. Local files should be read on the main thread, as provider resources already are, with the answer still delivered to the page as before.

Right now `WebEngine::answer` handles `PrivateResourceUrl::Kind::kFile` inline. It calls `readLocalFile(url)` and then `finishRequest` on whatever thread `answer` runs on, which is probably the engine's thread. Provider resources already take a different route. They post to `RunLoop::main()`, and a `done` callback posts the result back so `finishRequest` runs where the request lives. `readLocalFile` probably consults the bundle's and home's settings, and reading those off the main thread is the problem.

I could copy those settings over to the engine thread, but that adds state that can go stale. The simpler fix is to move the file branch inside the main-thread lambda, ahead of the provider lookup, and reuse `done`. That way the request is finished back on the engine thread, exactly as it is for provider answers, and a missing file still ends in `std::nullopt`. The early-return path that already finishes with `std::nullopt` before the post stays as it is. Thread affinity is hard to test directly. The tests should at least pin down that client-built pages still get files from the bundle and fonts, and that other pages still get nothing.